nuiEditLine's length limit only takes effect after a key press, and it cuts the tail even when the key was typed mid-text. Pastes, drops, input methods and ReplaceText can all leave the text longer than the limit. The field should never hold more than n characters, whatever route the text comes in by.

Today LimitLength only stores mLimit, and keyPressEvent lets QLineEdit handle the key first. If the text is then longer than mLimit, it selects everything past the limit, deletes it and clamps the cursor. Only keys go through that path, so a paste from the context menu, a drag-and-drop, input-method text or ReplaceText (documented as not cut) skip it entirely. The fix is Qt's own setMaxLength, since Qt applies it on every route and also cuts an existing longer text when it is set. With no limit I pass 32767, the value the setMaxLength call uses when the limit is 0. LimitLength then needs a body in the source file.

There is one catch. maxLength makes QLineEdit refuse a typed key outright when the field is full, but the documented behaviour is that the key goes in and the end gets cut. So for keys that type text I make room before the editor sees the key. A helper decides this: the key has printable text and is not a Control shortcut. For such a key I delete any selection, then cut just enough from the end, never before the cursor. A cursor at or past the limit gets nothing cut, and the key is refused. This must be skipped for read-only fields and for the Paste sequence. Tests should pin down typing mid-text into a full field, a paste longer than the room left, ReplaceText with too much text, and lowering the limit below the current length.